The plain data structs in the simulator still name their fields in lowerCamelCase: SimOptions (seed, start, rebootChance, identity), SimBeacon (rxTime, values) and the simulator's private Pass record. Other aggregates in the codebase, such as ReceivedFrame, MergeCounts, WriteResult and test helpers, are moving to PascalCase public fields. Until the simulator follows, the naming is mixed, and callers have to remember which convention each struct uses. The wanted outcome is that every public data member of these structs is PascalCase. Users set options as options.Seed, options.Start and so on. The simulator's behaviour and output stay byte-for-byte identical.

Today the BeaconSimulator constructor reads options.identity, options.rebootChance, options.seed and options.start. It builds the frame template, seeds the random source, draws the orbit and rejects start times outside kFirstRxTime..kLastRxTime. It then fills pass_.start, end, maxElevation and batteryOffset. ScheduleNextPass, Advance and Model read those same Pass fields. Model writes current_.rxTime and current_.values. All of these are lowerCamelCase members of plain structs. Elsewhere, ReceivedFrame, MergeCounts and WriteResult are being moved to PascalCase fields, so the simulator is now the odd one out.

The need is purely one of convention. Nothing is broken at runtime. Still, a mixed style means readers see frame.RxTime beside beacon.rxTime, and that trips people up. I will rename the fields in the header: Seed, Start, RebootChance and Identity in SimOptions, RxTime and Values in SimBeacon, and Start, End, MaxElevation and BatteryOffset in Pass. Then I will update every use in this source file.

One wrinkle is Pass::MaxElevation. BeaconSimulator already has a private member function named MaxElevation(). The new field lives inside the nested Pass struct, so pass_.MaxElevation = MaxElevation() resolves cleanly: the left side is a member of Pass and the call is the simulator's method. It compiles, but it reads oddly. I could rename the function instead, but that widens the change beyond field naming, so I will leave it. The comment beside the field, which says degrees, stays as it is.

I am deliberately not adding accessors, and I am not keeping the old names as aliases. These are aggregates with default member initializers, and SimOptions is meant to be set field by field. A clean rename is the simplest option and matches the other structs. It does break any caller using the old names. That is acceptable because the compiler will flag each one. I still need to check the command-line front end and any other code that builds SimOptions or reads SimBeacon. The tests already need updating: they set options.Seed and options.Start, read model[k].Values and options.Identity, and use the WriteResult and Unframed fields under their new names.

Edge cases are about behaviour staying identical. The order of member initializers must not change. random_ is still seeded before orbit_ is drawn from it. The sequence of random_.Next() and Uniform() calls must also stay the same. Otherwise the seed would stop producing the same log, and every expected output would shift. I am only touching identifiers, so the arithmetic stays exactly as it is. That covers the start-time bounds check, the 3600 s back-off for bootTime_, the 480 + 240·u pass duration, the reboot gap between previous.End and pass_.Start, and the beacon phase within kBeaconInterval.

The existing tests are the right guard. SeedAloneDecidesTheLog checks that one seed reproduces the same log and a different seed does not. LogIsTimestampThenBeaconFramesThroughout checks the framing and compares each beacon with EncodeBeacon of the modelled Values. If both pass after the rename, with the same expected frame count and header bytes, the behaviour is unchanged. A good extra check is that a log written before the rename compares equal to one written after it for a fixed seed. If such a golden file exists, it should still match.